The update checker has no notion of an administrator-configured update server. The server address should be read from TARVIDO.INI in the program folder (section AGGIORNAMENTI, key SERVER), and the user should get a clear Italian message when none is set. Two related faults also need fixing. Cancelling after a download has completed deletes files the setup program still needs. Reading a reply that has already been closed can misbehave.

Today Updater only builds the info file URL from a server string that the caller passes to infoFileUrlFor. Nothing ties that string to a configured source. I am adding configuredInfoFileUrl(appPath), which asks Settings::updateServer for the server. It returns an empty QUrl when no server is set, so callers can tell "not configured" apart from a real address. Alongside it, notConfiguredMessage gives them one text to show instead of running a check. I keep the URL construction in infoFileUrlFor so there is only one rule for scheme and path. I still need to look at how callers use these and at whether Settings::updateServer trims the value.

cancel() currently calls removeDownloads() in every state. That is wrong once a download has finished, because the files in the download folder wait there for the setup program. I am limiting the removal to State::Download, which means an interrupted transfer still cleans up its partial files. The header comment has to say this.

In infoFinished, readAll is now called only when the reply is still open, which avoids reading from a device that has already been closed. Tests should pin down three things. An empty server must give an empty URL. Cancelling during a download must remove its files. Cancelling in other states must leave existing downloads in place.